Several test suites each need a throwaway directory for files they save and load. One suite still hand-rolls its own mkdtemp and remove_all fixture, and the shared scratch-file helper also carries config-text editing helpers. Tests should share a single scratch-directory fixture, and only the tests that edit config text should depend on that editing code.

Today ConfigOnApplet, SavedParameterIo, KestrelConfig and ConfigurationFile derive from test::ScratchFiles and include "scratch_files.h". CorrectionTool duplicates the same idea by hand. Its SetUp makes a "kestrel-tool-XXXXXX" directory with mkdtemp, its TearDown calls remove_all and ignores the error, and it has its own path() helper. I am splitting the shared header in two. "scratch_dir.h" provides test::ScratchDirTest, which owns the temporary directory and path(). "config_text_edits.h" holds the text-edit helpers. That lets CorrectionTool shrink to an empty subclass instead of copying the fixture again.

In this file, ConfigOnApplet overrides SetUp and TearDown to create and reset applet_. So it must call ScratchDirTest::SetUp before making the applet, and ScratchDirTest::TearDown after resetting it, so the directory outlives the applet. This file and the saved-parameter tests probably use the edit helpers, so they include both headers. KestrelConfig and ConfigurationFile only need the directory. The existing tests already pin down behaviour through path(); they should pass unchanged.